When a LAN client asks the relay for the time while no run is in progress, the resulting run can still dial the modem, even though it only serves that client. A run for the relay's clients alone should never dial out. This spares needless connection costs.

Right now the worker's Steps calls DialLink::DialEntry with no arguments, so the dial decision cannot tell why the run was started. The RunState already records whom the run is for, as RunFor, with kThisComputer or kRelayClients. But that enum lives in the run state's header, and the dial link has no access to it. So a run a LAN client triggered dials exactly as Connect or the periodic run would.

I'll move RunFor into its own small header so that the dial link's header can include it without depending on the run state. RunState gets a locked Purpose() accessor. This matches the other worker-side getters and keeps the fields reachable only under the lock. DialEntry then takes the RunFor, and the worker passes state.Purpose() to it. LanLink and the test fake simply ignore the parameter. The real dialler still has to be checked so that it answers without dialling for kRelayClients. A test should pin that down, along with the case that a kThisComputer run still dials.